The stream fuzz harness, which feeds fuzzed lines through standard input in each operand position, needs updating now that commands are no longer an enum. It must pick commands by the word a user types instead of by enum value. It also never exercises `holidays` or the new `age` command, and never tries the `--long` form. Coverage should reach every command that reads a line for a line, including `age` in both operand positions, so that output-to-input line alignment is checked for all of them.

Today the harness keeps a table of pairs, each a `Command` enum value and its operand list, and picks one with `data[0] % lines`. The pick is unpacked with `std::tie` into `invocation.command` and `invocation.operands`. The output style comes from `data[0] / lines % styles` and the encoding is fixed at UTF-8, so lines can be counted by their "\n" bytes. The enum is being replaced by an `Action` (Calculate, Help, Version) plus a pointer to the command's `CommandRow`. The runner now dereferences `invocation.command` unconditionally, so the harness must set both fields or it will stop compiling, or crash.

I'll key the table by command word and look each one up with `commands::FindCommand`. That way the harness goes through the same name-to-row path users hit, and I don't have to reach into the command table directly. I'll set `action` to `Calculate` explicitly, because the default is `Help`. I'm adding `holidays` from 2000/1/1 to the stream. Every such list contains 元日, so a successful line is never empty and only a refused line comes out empty, which keeps alignment checkable. I'm also adding `age` with the stream as its only operand and as its second operand after 1990/2/28. The `long_form` choice comes from the next bit of `data[0]`, `data[0] / lines / styles % 2`. With nine lines, five styles and two forms there are 90 combinations, all reachable from one byte.

`<tuple>` and the `using enum` both go away. One thing still needs a look: what `FindCommand` returns for an unknown word. A typo in the table would probably give a null row, so every word must match a real command. The fuzzer's existing check should hold for the new rows: output line count equals input line count, including the long age form and refused lines.